Replacing a theme icon only changes its full-colour form. Many panels and menus draw the one-colour "-symbolic" variant instead. So after replacing, say, "computer", those places still show the theme's old silhouette. When the theme has a symbolic form of the icon, a replace should cover it too, drawn from the new picture. Desktops that use that form then show the new icon as well. Restoring should take the symbolic copy away along with the rest. A theme with no symbolic form should still work as it does now.

Today `IconThemeOverlay::Replace` asks `ThemeIconDirs` for the directories that hold `iconName`. It writes one PNG per directory under the user icon folder and records each path in the written list. The `-symbolic` name is never looked up, so the one-colour form is left as the theme's own. I'll run the same lookup for `iconName + "-symbolic"` and collect both sets into a single list of targets, each with a file path and a pixel size. That way the existence check, the encoding and the writing all treat the two forms the same. A separate code path would repeat the already-exists and bookkeeping logic. Only the plain name being absent is an error; a missing symbolic form simply adds no targets.

While I'm in here, I'll encode every needed size before writing anything. Today a picture that cannot be read at some size is only found out part way through writing, which leaves earlier files to be undone. The symbolic form probably sits in a scalable directory. That adds a size the plain icon may not have, so building the encodings first, keyed by pixels and reused across targets, matters more now. Since I write a PNG named after the symbolic icon, `.png` is the extension even where the theme's own file is an SVG. A file already at a symbolic target is still treated as someone else's and refused.

The test fixture needs a system `scalable/places/computer-symbolic.svg`. The test should check three things after a replace. The written list holds the small, large and symbolic paths, in that order. The symbolic PNG's middle pixel matches the large picture, since the scalable size is the largest served, probably capped at 256. When GTK is available, looking up "computer-symbolic" at 16 finds our file. A second replace should leave exactly three entries, and restore should still remove everything, including now-empty folders.